The four music node types (segment, track, playlist container, switch container) each repeat the same Create sequence. It allocates from the pool, adds the node to the index, and on failure deletes it and returns null. I want this in one shared place so the variants cannot drift apart.

Right now CZkMusicSegment::Create calls ZK::ZkNew with kPool and the id. If that returns non-null, it calls AddToIndex. When that result is not ZK_Success, it calls ZK::ZkDelete and returns nullptr. The track, playlist and switch container files hold the same lines with only the type and the variable name changed. I'll move the sequence into a templated helper, NewIndexedNode<T>(id), in a new MusicEngine header and call it from all four Create functions. I'm choosing a free template over a base-class factory because the allocation needs the concrete type, and each Create is already a static member that can forward to it.

One thing to check: the helper has to allocate from, and release to, the same pool each class uses now. Every file declares its own kPool, so I need to confirm they resolve to the same pool before a single helper can stand in for all of them. I'm keeping the ZkNew.h include, since the destructors and other code in these files probably still use it. For tests, Create should return null when the node cannot be indexed and leave no allocation behind, and normal creation should still give a node that can be found by its id.